The command line's SPI Flash write and verify check the input file before the programmer opens, but they throw that loaded image away. The page then loads the file a second time, and an image that is too large for the shared memory images has nowhere to be kept. The file should be loaded once in preflight and that same image used for the operation, with the usual load and checksum lines still logged.

Today a CliOperation can only name a FileLoader, and a FileLoader fills MemoryImages. CheckInput runs that loader and stores the result in step.Images, along with the loader's checksum line in LoadNotice. The SPI page uses this only as a check: its loader calls LoadSpiFlashImage, keeps the notice and drops the image. Later the GUI-driven commands set the host file and click through the page, which reads the file again. To run SPI steps straight through SpiFlashOperations I need the image the preflight produced, and an SPI image does not fit into MemoryImages.

I don't want to widen MemoryImages for one page. Instead I'll give CliOperation a second, optional ObjectLoader that returns a type-erased shared_ptr<const void> and reports its notice through an out parameter. CliStep keeps that object in Loaded, and a small LoadedAs<T> template casts it back. It is appended after TakesErase, so existing aggregate initializers keep their meaning. CheckInput has to try LoadObject first and fall back to Load, wrapping errors the same way for both. The SPI page then passes LoadSpiFile as its object loader. Tests should pin three things: a bad file is refused before the programmer opens, write and verify use the preloaded image, and the checksum line is logged.